In the note field, text with characters that span more than one code unit can be split. On a line longer than one layout chunk, the caret can stop between an emoji's two halves, between a letter and its combining mark, or inside a flag. Typing, Backspace or Delete there leaves invalid or broken text. Input method commits, caret positions set by the owner, and double-click word selection in very long words can do the same. Every caret stop and every edit should fall between whole characters. A commit from an input method should also undo and redo like typing.

The field lays out a long line as several chunks of about `ChunkedLayout::chunkChars` characters. The cutter today looks for a space within `cutReach` past the chunk length. When it finds none, it probably cuts at a fixed offset. That offset can land inside a surrogate pair, inside a base letter and its mark, or between the two regional indicators of a flag. Each chunk's layout then sees half a character. It draws broken pieces and offers caret stops inside the character, and an arrow key or a click can reach them. The layout side is being reworked so a cut falls where a line may wrap, or else on a grapheme boundary. This test file has to pin that down from the user's side, through keys and clicks rather than layout internals.

The first new test builds one line of three chunks' worth of repeated units. The cases are an emoji, "e" plus a combining acute, and a flag, each after a leading "x" so unit boundaries are easy to compute. Pressing Right must step exactly one whole unit each time, up to the start of the line's last unit. I also type "Q", press Backspace, then press Delete after `across - 1`, `across` and `across + 1` Right presses. Those counts probe the first chunk seam on both sides, and the result must equal the text rebuilt from whole units and stay valid UTF-16. Then I click on a grid over the whole field, and every caret it produces must sit at 0 or on a unit boundary.

Chunk seams are not the only way to split a character. The owner can call `select(2,2)` inside an emoji. Typing there should act as if the caret sat before the emoji, so "Q" lands ahead of it and the emoji survives. An input method can send a commit that replaces one unit before the caret, which is the low half of an emoji. That should replace the whole emoji and give "aXb". A family emoji joined by ZWJ and followed by Thai is the odd case: the comment in the test notes that Qt takes every unit for a character there. Repeated Backspace, and Delete from the start, must never leave invalid text and must always change something, so the loop ends.

A double click selects a word. The word search likely looks at only part of the text around the click. For a very long run with no breaks, the edge of that window can fall inside a character. I use 1000 repeats of a mathematical bold letter plus "b", and 1000 repeats of a Hangul syllable spelled as three jamo. The click positions, 1502 and 1500, sit deep inside the run. Both ends of the selection must be grapheme boundaries by `QTextBoundaryFinder`, and typing over the selection must keep the text valid.

Undo is separate. An input method commit, whether after preedits, alone, or over a selection, should be one undoable step like typing. Ctrl+Z must restore "plan" and Ctrl+Shift+Z must bring back "日本". Other views rely on the commit too: the week note should write the committed text at once, and the food sheet should show its unsaved-edit dot. Those get their own tests beside this one.

I need `QTextBoundaryFinder` in this file for the boundary checks. The expected strings are built from whole units and never from offsets guessed at render time. That keeps the tests independent of font metrics, apart from the click grid, which only checks where the caret lands.